The offline renderer can load a preset only from a file path. It cannot pick a factory preset by name or program number, list the presets, or render the whole library at once. The pattern generator state also cannot be fed in or read out directly, only regenerated once.

I want to render any factory preset by name or index, and to batch-render every preset into a folder, optionally with a spectrogram picture of each. I also want to load and dump the pattern image, and to regenerate a given number of times. This matters for auditioning presets and for catching regressions.

Seeds should accept the full 32-bit range.

Right now the argument parser treats --preset and --save-preset the same way. Both resolve their value against the current working directory as a file. So the only way to get a factory sound is to know where its file lives on disk. --seed goes through parseWhole, which returns an int, so a seed above the signed range cannot be given even though the noise and pattern generator could use the whole unsigned 32-bit space. --generate is a plain boolean. The final check refuses to run unless -o, --editor-png or --save-preset is present. It also lists every option in usageText, so that text has to grow along with the parser.

I am going to split --preset from --save-preset. --preset becomes a string holding a name or a file. Choosing among name lookup, case-insensitive match and file path belongs in the main program, next to the preset list. The parser only rejects a blank value. --save-state becomes an alias for --save-preset. --program takes 0..127 and cannot be combined with --preset.

For seeds I write a dedicated parseSeed rather than widening parseWhole. parseWhole also serves note numbers, scale and counts, and should keep returning int. The new function accepts digits only, no sign, fraction or exponent, at most 10 characters. It then checks the value against 4294967295 via getLargeIntValue. The length cap keeps the 64-bit read from overflowing. --generate becomes "regenerate at least once", folded into a count from --regenerate, which is bounded 0..100000. Passing --generate after --regenerate takes the larger value, but a later --regenerate replaces the count, so order matters.

The pattern image arrives as Base64 text or @FILE. The parser keeps it as the raw string and rejects only an empty value or a bare "@". Decoding and checking the 2064-byte length happen later. --dump-banks prints the image, so it counts as a valid output on its own. The ordering text for --seed (after state, preset, --banks and --set, before regeneration) describes what the starting-state code must do. That code needs a look so the help text stays true.

The batch mode, --all-presets DIR, names its own output files. I reject any combination with -o, --preset, --program, --spectrogram, --save-preset, --export-midi, --editor-png or --dump-banks rather than guessing what each would mean per preset. --spectrograms is only meaningful in batch mode. --spectrogram FILE needs an actual render to draw from, so it requires -o. The "no output" check must now also accept batch mode, --list-presets and --dump-banks, and its message should name the new choices.

Elsewhere, MIDI event times now round to the nearest sample instead of flooring. The usage text should say so. Tests should check the following:
- parseSeed accepts 0 and 4294967295, and rejects 4294967296, "-1", "1e3" and an 11-digit zero-padded value.
- --regenerate 0 followed by --generate still regenerates once.
- --preset with --program fails.
- Each forbidden option with --all-presets fails.
- --spectrograms alone fails.
- --spectrogram without -o fails.
- --dump-banks or --list-presets alone parses without an output error.